If a repair of a database file is killed partway, it leaves its working copy and that copy's journal beside the original (the ".riparazione" and ".riparazione-journal" files). Today nothing cleans these up, so they pile up and can get in the way. The next repair should remove whatever a killed repair left, even when the file turns out healthy and needs no repair.

The existing repair test only checks the healthy-file case: the repair succeeds, keeps nothing beside the file, loses nothing, and leaves the original's bytes untouched. It says nothing about a leftover ".riparazione" copy or its "-journal" from an earlier run that was killed. The other tools that write beside a target are getting the same treatment. Duplication removes its ".duplicazione" pair, and the export removes stale mkstemp temporaries that match its exact prefix. Repair should follow suit, and the cleanup has to run before the early return for a healthy file, or that case would never clear anything. The repair code itself probably needs the cleanup added near its start, and that still needs a look.

I will widen the healthy-file test instead of adding a new one. It plants both leftovers, runs repair, and checks five things. The repair succeeds, it loses nothing, the original's bytes are still unchanged, nothing is kept beside it, and both leftover names no longer exist. That pins down that stale files are removed without the original ever being written.